When a COCO or detection JSON file will not parse, the refusal reads "malformed JSON: parse error at line 1, column 4: ... (byte N)". That is clumsy and repeats "parse error". Users want the message to lead with where the problem is, as in "malformed JSON at line 1, column 4: ...", so they can find the fault quickly.

The parse-error handler in the JSON reader takes nlohmann's exception text and strips the "[json.exception.…] " tag. It then builds the failure as "malformed JSON: " followed by the text and a byte position. For an ordinary syntax error the parser's text starts with "parse error at line L, column C: ". That means we print the words "parse error" right after "malformed JSON", and then add a byte offset that says the same thing as line and column. I check for the "parse error " prefix followed by "at ", and only in that case join "malformed JSON " to the rest of the text. Any other parse-error wording that lacks the "at " location keeps the old form with the byte position, so the message never loses its location.

The foreign-formats test's malformed and foreign case pins this down. Both a trailing comma and a truncated array should be refused with text starting "malformed JSON at line 1, column ". The test asserts only that prefix, so the exact column numbers are not tied to the parser's internals.